When the 3D loop offset thins the mapped loop and fewer than three points remain, the function reports status 1 but leaves the leftover points in `result`. Callers may read those points as a usable loop. The result should be empty whenever the loop collapses.

In `lup_offset3d`, the final mapping computes a step of `pk3_step_factor * distance`, capped at half of `map_grid.cell`. If the step exceeds `pk3_point_tol`, `pokarr_dilul` thins `result` using `pk3_thin2`. When the thinned `result.count` drops below 3, the function sets `status = 1` and returns. `result` may still hold up to two stale points, so a caller that checks the count instead of the status, or that reuses the array, gets a degenerate loop. The simplest fix is to zero `result.count` before returning. That gives an explicit empty result that matches the status, and it avoids reallocating or clearing the storage.

I also want a comment recording that thinning happens once, at `pk3_thin2`, with no corner smoothing tied to the offset parameter before it. Which corners such a pass would drop is not well defined, and mapping with the step already keeps the loop on the surface. Callers that currently read the leftover points probably need a look. A test should force the collapse by thinning a tiny loop and assert status 1 with `result.count` equal to 0.